If the installation directory field is empty, holds only blanks, or holds a relative path, the installer can unpack files into the current working directory. A full path pasted with a leading blank is also wrongly refused. The field should be judged by its trimmed text, and a run without a full path should install nothing.

Today `Product::installDir(true, …)` takes `installDirEdit->text()` as it is. When the field is not full, `absoluteDir` and `normalizePath` probably resolve it against the working directory. With `fromEdit` false, any non-empty `installdir` setting passes through `defaultInstallDir` unchecked, so a relative default gives the same result. The dialog's check also tests the untrimmed text, so " %T/Tool" fails on its leading blank. I'll trim the field text and return an empty string when the default is not a full path. I'll also add `installDirFieldIsFullPath()` so the page check and `prepareInstallation` share one definition, instead of each calling `isFullPath` on raw text.

A missing field (null `installDirEdit`) counts as not a full path. `prepareInstallation` must then log the raw field text with "is not a full path" and fail before copying. Tests should cover an empty field, blanks only, a relative path and no field, and should confirm the working directory stays empty. They should also check that a full path with a leading blank passes validation.